A goods line reaches the app in three replies: a parcel of an order, the logistics reply and a parcel of the order confirmation. Each screen reads it separately and copies the SKU, price and quantity into a small struct of CartGoodsCell before the row is shown. The same line can come out differently depending on where it came from, for example when the server sends numbers instead of strings or sends null. A goods line should read the same everywhere, so that the rows of the confirmation, order detail and logistics screens always agree.

Today CartGoodsCell has its own Line struct (sku, price, num) and a lineOf helper for confirmation lines. DetailViewController and LogisticsViewController build that struct by hand from a PackageGoodsModel. So there are three places that turn a goods line into what the row shows, and the confirmation, order and logistics models each decide separately how to read id, skuid, num, price, tax and the nested sku. I want a single model of a goods line. The cell should take that model directly, with setModel and setPackageModel both accepting a ConfirmInvoiceDetailModel, and the parcel lines of all three replies should be read by the same code. I could keep the Line struct and patch each reader, but that keeps the duplication that lets the readings drift apart.

Once that is in place, the two controllers pass the goods line straight to the cell, and the cell's header includes the detail model instead of CartListModel. The cell tests build lines with setPrice and setNum rather than the struct. I still need to check that every reader of PackageGoodsModel and of the confirmation's packageList gets the unified model. The confirmation's packageList is an array of arrays, not objects with a goodsList, so its reader walks a different shape around the same line.

The test in the member models suite should feed one line through all three replies and compare id, skuid, num, price, tax and the goods name joined into one string. It covers three cases. Plain strings must come back unchanged, including the Chinese goods name. Numbers must come back as their plain text ("9.9", "0"), not as empty and not as padded "9.90". Missing fields, a null skuid and an sku that is a string rather than an object must all come back empty, without a crash.